Seeking far into the show is slow. A replay has to bring the music up to the target by mixing every sample from the start and throwing the result away, so a jump ten minutes in stalls. Seeks should land quickly, and the sound afterwards should still match what the straight show plays there.

Today DropReplaySound mixes from replayMixed_ up to the target sample in chunks of up to 4096 frames. Each chunk goes into the dropped_ buffer and is discarded. The cost grows with how far the seek goes, and that is the stall. The platform interface is also gaining ReplayFrom, which resumes a replay from a checkpoint as though `frames` frames had already run. That lets a replay jump its frame count forward, and frame-by-frame mixing would make such a jump as slow as the walk it skips.

I'll override ReplayFrom so it only sets replayFrames_ and leaves the sound to catch up lazily, at the next sound call or when the replay lands. DropReplaySound then returns early when nothing is owed and calls engine_.Skip once instead of rendering, so dropped_ can go. To make Skip fast, a new SeeksLive hook, false by default, has MusicLoad keep module checkpoints built on a worker thread.

The test should wait until the checkpoints are ready and the loop is proven. It then checks that the sound after a replay equals the straight show's, including past the loop fold. It also covers a ReplayFrom that is followed by a sound call and then a later ReplayFrom.